Reading a normalized market-data WAL still loads a whole segment's frames into memory before handing any record to the caller. Peak memory therefore follows the largest segment, and a single oversized segment can blow up replay. Records should instead be delivered one frame at a time, so memory stays flat no matter how big a segment or the log is. Nothing else about the read should change. Record order, WAL sequences, skipping seal frames, counting undecodable frames, clean-prefix cut-off at the first damage, skipped-frame accounting, error returns and the sink signature all stay as they are.

Right now `read_inspected_market_data_wal` walks `summary.report.segments` and calls `scan_market_data_wal_into_from` on each one. That call fills a `std::vector<MarketDataWalRecord>` with every frame in the segment. The loop threads `next` and `chain` from the scan's `last_sequence` and `last_checksum` into the next segment. Under `CleanPrefix` with a recorded `first_damage`, it stops after the damaged segment and truncates that segment's vector to `damage->frame - 1` entries, or 0 entries when the frame is 0. It then decodes each non-seal frame, counting failures in `undecodable` and successes in `records`. At the end it derives `skipped_frames` from `report.frames - taken_frames`. The vector is the reason memory tracks segment size.

I want a pull-style cursor that owns the report and scope and yields one decoded record per `next(sequence, record)` call. It returns false at the end and an error if the scan fails. The reader becomes a plain loop that forwards each record to `on_record` and finally returns `cursor.summary()`. I could have added a per-frame callback to the existing scan. But a cursor keeps the segment-to-segment chaining, the prefix cut-off and the decode/count rules in one reusable place, and other consumers can probably pull records without a callback. The header comment also needs updating: it should say frames, not segments, are read one at a time.

The cursor has to reproduce every rule the loop enforces today. It must carry the sequence and checksum chain across segments and stop before any segment whose id is past the damaged one. Inside the damaged segment it should stop at frame `damage->frame - 1`, which means it yields nothing there when the damaged frame is the first. Seal frames must not be counted as records, though they still count as taken frames. Undecodable frames increment the counter and are then skipped. `skipped_frames` must match the old arithmetic, and it is only set when the prefix is cut and fewer frames were taken than the report lists. A scan error partway through must still come back as `Unexpected`.

Tests should compare against the old behaviour on the same logs. I'll check the exact sequence and content of records across several segments, and that seals are skipped. I'll check `undecodable` with a corrupt payload. For `CleanPrefix` I'll cover damage in a middle segment, in a later frame, and on frame 1, checking both the emitted records and `skipped_frames`. I'll also cover `WholeLog` reading past damage, an empty or missing root, and error propagation.